When an access point stops answering, the running refresh holds the library lock for seconds, and the window's own work waits behind it. Opening the wireless menu then stalls, and the user's commands queue behind the refresh. The window should stay responsive. The menu's profiles and rights should be read without waiting on a refresh held by a silent access point, and the user's commands should act on the state the user saw.

Today the wireless menu calls collectRefresh and then, if refreshing() is false, reads CheckRegistryAccess and GetAccessPointList through lib(), which takes the shared library lock. Window work elsewhere went through useLibraries, which deferred itself with later() and then ran as a refresh job. So any slow refresh held the window. I am giving window work its own lane beside the poll's jobs. The profile reads keep the registry's and the card's own locks, so the menu calls them directly instead of through lib(). That way a lane job holding the library lock for an unanswering access point cannot block the menu.

The menu still skips the read while the poll's worker is busy, because the link test may hold the card. The check becomes worker_.busy() rather than refreshing(), which probably now reflects the lane too. The state is split into PollState, and Pass now takes PollInputs. That means the one place in this file that builds a Pass directly, updateTrayIcon, has to pass PollInputs(state_). A test should open the menu while the lane is held by a blocking library call and check that the profiles appear at once. A second test should check that while the poll worker is busy, the last-read profiles are shown and no registry read happens.